Both message loops, the application's main loop and the modal dialog loop, mishandle a failed read of the message queue. When GetMessageW reports an error with -1, they take it as a real message and dispatch whatever is left in the MSG structure, then go on reading as if nothing happened. A read failure should instead end the loop at once with nothing dispatched. The thread's Run should return -1 and a modal dialog should end with a result of -1, so callers can tell a failure apart from a normal quit.

CWinThread::Run and CDialog::RunModalLoop each hold a nearly identical loop. When the queue is empty they peek, clean up with CTempObjects::DeleteAll and wait with WaitMessage. Otherwise they call GetMessageW, send the message through WalkPreTranslateTree, and translate and dispatch it unless pretranslation consumed it. The only test of GetMessageW's result is !GetMessageW. GetMessageW returns a BOOL that is -1 on failure, and !-1 is false. So a failure falls through to dispatch: a stale or half-written MSG reaches a window procedure, and the loop keeps spinning on a queue it cannot read.

I could patch each loop in place by testing for -1. But the two loops differ only in small ways. The dialog keeps running while m_bContinueModal and m_hWnd hold, shows itself on its first idle if its template is not visible, and pretranslates against its own window. The thread pretranslates against m_pMainWnd's window. Fixing both copies keeps them drifting apart, and neither gives a test any way to make GetMessageW fail. So I'll pull the loop into one shared pump. It will report how it ended (quit, failed, or stopped by its predicate), take the idle work, continue test and pretranslate root as callbacks, and let a test swap in its own GetMessage function. The dialog then re-posts WM_QUIT only on a quit, sets -1 on failure, and leaves the result alone when stopped. The thread still calls ExitInstance, then returns the quit's wParam, or -1 on failure. The umbrella header that pulls in the framework headers needs the new pump header as well.

Tests should inject a GetMessage that fails exactly once and leaves a WM_TIMER aimed at the window in the MSG. They should check that this timer is never dispatched, that the failure is met only once, and that Run and DoModal each return -1. The dialog should still end up destroyed.